The test data set and the bench data writer spell out every asset path as a string literal, which copies the demo's asset manifest. If a path in the manifest changes, the test data quietly drifts away from what the demo actually opens. The manifest should be the single source of asset paths, and tests and bench should get their files from it.

Today this header declares the manifest structs next to the texture globals: ManifestPicture, ManifestTexture and ManifestObject, plus jpegManifest, pngManifest and objectManifest. Its comment says the paths are relative to the working directory. Meanwhile testPictures() and the bench writer list "data/pic/…" and "data/objects/…" by hand. I want the manifest to be something other code can build on. That means ways to turn a manifest path into the path the demo opens, and to find an object's entry from its tegn3d. I'm moving the manifest declarations into their own header and including it here, so every file that includes this one still sees them. The test helpers then key on objects and texture globals instead of path strings.

There are a few edge cases. Four sphere objects probably share one file, so writing it once per file is enough. The test ship has one mesh more than the table's parts, and that extra mesh must keep texture 0. The tests should pin down several things. A file exists at every path the demo opens. The pictures follow manifest load order. Each named mesh gets its table texture, and every other mesh keeps 0.